The code that runs a test program, feeds it input chunks as its output comes due, and enforces a deadline is written twice, once in the POSIX process code and once in the Windows code. Each copy has its own polling loop, deadline check, kill and exit-status handling, so a fix to one can quietly miss the other, and the two already differ in small ways. I want the scheduling and timeout logic to live in one shared place. Each platform file should only start, feed, watch, stop and collect a process. Test behaviour must not change.

Today the POSIX file's program_start_and_wait does the whole job. It creates the input pipe and writes the first chunk if that chunk waits for nothing. It truncates the output file, forks and execs. Then it loops over the remaining chunks through output_comes_due, which polls program_output_holds, test_clock_us and a WNOWAIT waitid. Once the chunks are done it closes the input and spins on waitpid with WNOHANG until the deadline, killing with SIGKILL if the deadline passes. At the end it turns the status into a program_end. The Windows file repeats the same shape with WaitForSingleObject. The shared file only computes the deadline and calls in. So the policy (which chunk goes when, how long to wait, when to give up) is copied per platform, mixed in with the system calls.

I will turn the boundary around. The platform layer will offer small operations on a process handle: start it with a first chunk and an output path, write a chunk, close its input, ask whether it has ended, kill it, and reap it for an exit status. The shared program_run_with then owns the chunk loop, output_comes_due, the deadline and the kill decision, and output_holds becomes a static helper there. I considered keeping program_start_and_wait and only hoisting output_comes_due into the shared file. That would still leave two copies of the final wait-and-kill loop and of the status mapping, and those are the parts most likely to drift.

On POSIX, program_start stores the pipe's write end in process->input and writes first_chunk before the fork, as the code does now, so a first chunk is buffered before the child starts. The shared caller passes an empty string when there is no immediate chunk. A zero-length write to a pipe should be harmless here, while the Windows write already skips empty chunks so the child never sees an early end of input. The fork-failure path needs care. Today it closes all three descriptors and returns. In the new order I close the read end and the output file unconditionally after the fork, then close the write end only when pid is negative, and return pid > 0.

The checking primitive folds in the pause. It returns true at once if the WNOWAIT waitid sees the child gone. Otherwise it sleeps for the given number of milliseconds and returns false. That keeps the shared loops free of platform sleeps, and on POSIX the behaviour matches the old separate check and sleep_ms(5). Because WNOWAIT leaves the child unreaped, the reaping primitive can do a blocking waitpid. That returns at once after an end or a SIGKILL. It keeps the existing signed-char cast, so main's -2 still arrives as -2 rather than 254, and returns WIFEXITED.

In the shared loop, a run that hits the deadline is killed and reported as not finished with -1000, even if the reap happens to see an exit. Its output is still read either way. The platform files no longer need test_clock.h. The Windows file gets the same set of primitives, with handles carried in an intptr_t. The declarations and the process struct belong in the platform header, which probably needs a look to be sure both sides agree on the field types.

Tests should pin down four cases. A chunk gated on output must be written only after that output appears. A program that exits before its awaited output must stop the feeding without hanging. A program that outlives its timeout must come back unfinished with -1000. An exit code of -2 must still be reported as -2 on POSIX.